The fuzzer builds framed messages whose five-byte header carries a 16-bit record sequence number. That number is written raw, so record 255 (and any count with an FF byte) yields a malformed frame. The header should be escaped like the payload, so those frames stay well-formed and the fuzzer drives real parsing paths.

Right now the message is assigned a five-byte header: a byte that is 0x00 or 0x01 depending on lu3, then 0x00, 0x02, and the high and low bytes of records. After the header come the n payload bytes, with every 0xFF doubled, and then a closing 0xFF 0xEF. Only the payload gets escaped. Once records reaches 255, or any value with an FF byte, the header holds a lone 0xFF. The parser probably reads that as the start of an escape or a terminator, so the frame looks broken and the fuzzer spends its time on framing errors, not on the record logic.

I'll pull the doubling into one small lambda that captures message. I'll push the header bytes and the payload bytes through it, and append the trailer unescaped. To keep things tidy, message is cleared first and the header goes through that same lambda. I'd rather not special-case only the sequence bytes, because the same rule covers every byte before the trailer. A good test is a message at records equal to 255 (0x00FF), which should parse as a single valid frame.